When a POP3 client thread posts a large message to the window, the text is copied several times: once when the thread builds it, again into the posted block, and again on the window side when the block is read. With messages of megabytes this is wasteful. The text should reach the window with each byte copied as little as possible and with embedded zero bytes kept.

Today the messenger takes one contiguous buffer in Send or SendText. MakeBlock sizes the block, zero-fills all of it, and then copies the data in. On the reading side, ReadBlock assigns the payload into a std::string, which is one more full copy. A sender that puts together a command line and a reply body has to join them into a string before the messenger copies that string again. I plan to add SendParts, which takes an initializer_list of string_views. It builds the block directly from the parts, adds the terminating zero, and checks the total length, plus one for the zero, against MaxLength. I also plan to add a ReadBlock overload that fills a string_view pointing into the block. The existing string overload can call the view version and then assign.

MakeBlock becomes a one-part case of a shared builder. That builder reserves the space, writes the header, appends each part, and pads with zeros only at the end, so the data is never zero-filled first. The block size stays HeaderSize + n + (8 - n % 8). The view is only valid while the block lives, so the event class has to own the block and keep the thread and flag itself. PostBlock lets a block that is already built go out without going through the buffer path in PostData. Tests should check that SendParts gives the same bytes as SendText does on the joined text, that zero bytes inside the text are kept, that a total just over the limit is refused, and that both ReadBlock overloads reject a negative or oversized length.